The norvane-sim command-line tool can drive the simulated platform's network side, but it has no way to exercise device operations. Developers need device commands reachable from the same binary, dispatched like the network ones and documented in the help text, including the text printed on a usage error, so that device behaviour can be scripted and tested without real hardware.

Today main reads the command name from argv[1], handles help, root, log and run itself, and then hands anything that IsNetworkCommand accepts to RunNetworkCommand. Everything else falls through to UsageError, which prints "unknown command: " plus the name, then kUsage and kNetworkUsage. Device commands need the same treatment. Following the network split, I'll keep them in their own module behind a header, so this file only gains an include, one more dispatch line and one more usage block. Mixing device logic into main would bloat a file that is meant to be a thin router.

The new check goes after the network check and before the final UsageError. If a name were ever accepted by both predicates, the network command would win, so the two command sets should stay disjoint. kDeviceUsage has to be appended both to the help output and in UsageError so the two stay consistent. While adding the include, I'll move network_commands.h up next to the new header so the project-local includes are in order. A test should check that a device command name reaches RunDeviceCommand with the remaining arguments, that help lists the device usage, and that unknown names still exit with 2.